When I open the output panel in the progress window, long lines often appear scrolled to the right, so the start of each line is cut off. The output should open showing lines from their left edge. Appending new lines while the job runs should not move the view sideways from where it sits.

Take currently calls appendPlainText on output_ and does nothing else with scrolling. The text edit probably moves its horizontal scrollbar to follow the cursor at the end of the appended text. With long lines, such as an ffprobe command line, the view therefore ends up off to the right. The toggle handler for showOutput_ only sets visibility, the button text and the size. So when the panel opens, it inherits whatever horizontal offset the appends left behind.

I want to fix both spots. In Take, I read horizontalScrollBar()->value() before the append and set it back afterwards. That way, a user who has scrolled sideways on purpose keeps their position, and a view that was left at 0 stays at 0. I prefer this over forcing 0 on every append, which would fight the user. When the panel is shown, I reset the bar to 0 so it always opens at line starts.

The test waits for the output to contain "ffprobe" before clicking cmdOutput. It then checks that the horizontal bar's maximum is above 0, which proves the lines really are wider than the view, and that its value is 0.